Pure text and data helpers, among them JSON string escaping, percent-encoding for URL path segments, number formatting and parsing, UTF-8/UTF-16 conversion, and the result/failure type, currently live in the platform layer alongside process spawning, debug output and file paths. The webdriver, script, profile service and browser pool code all reach into platform just to use them. These helpers should sit in a separate foundation layer so that callers depending only on text utilities stop depending on platform.

In this webdriver source, the window-size command percent-encodes the window handle into the URL path. The cookie delete also percent-encodes the cookie name. The frame switch and parent-frame switch build JSON bodies by hand with appendJsonString, escaping the element ID and the session ID. All of these call through the platform namespace and include platform/json_escape.h and platform/url_text.h. None of these helpers touch the operating system. They do string work only, so keeping them in platform ties the webdriver and script code to a layer they otherwise need only for debug output and UTF-8 paths. I am moving them under base and keeping their names and signatures, so every call site changes only its prefix and include path. I am not adding forwarding headers in platform, because a clean cut makes any leftover caller fail to build.

The debug_output include stays with platform, as do utf8_path, Process, SpawnOptions and Sleeper elsewhere. Result, fail and Failure move to base, so signatures such as Launcher::spawn and RequestProfileStart have to follow. The element code, session URL building, action list, browser pool and profile service fetch all need the same renames, and the build files probably need the new library wired in. Behaviour should not change. The existing tests for percent-encoded cookie names and handles and for the escaped frame and session-ID bodies should pass unchanged once their includes are updated.